The check run's destructor tears down transfers by calling the public stop entry point, which is probably virtual and may be overridden or do more than cleanup needs. Destroying a run mid-check should release every easy handle from the multi handle without relying on dispatch during destruction. The libcurl callbacks should also keep the byte count as size_t until the single narrowing step.

Today ~CurlCheckRun calls stopChecks(), which sets m_stopped, takes each easy handle out of the multi handle and closes its connection. That is the cleanup the destructor needs. But stopChecks is part of the class's outward interface, probably a virtual override of a base check-run type. Calling a virtual from a destructor never reaches a subclass override, and linters flag it. Rather than mark the class final or duplicate the body, I move the body into a private, non-virtual stopTransfers(), declare it in the header, and have both the destructor and stopChecks call it. stopChecks then keeps its current behaviour for callers. I would still check whether anything else calls stopChecks during teardown.

In onBody and onHeader, libcurl passes size and count as size_t. I name their product as a size_t total and convert it to qsizetype only after that. The comparisons against JudgeAnswer::MostBytes and the tooLarge / return 0 paths stay as they are. A test should destroy a run while transfers are in flight and confirm it does not crash or leak handles. It should also confirm that stopChecks still halts the checks, and that a body or headers over MostBytes still mark the check tooLarge.